When a MIDI file has no song title, the viewer makes one from the file's name. On a system whose file names are UTF-8, that name gets copied byte for byte into the score's title, and the title is stored text in code page 1252. A name like "café 日本" therefore produces a garbled title, a garbled window caption and a garbled print job name. The window caption and the print jobs should show the file's real name. The stored title should hold that name as well as code page 1252 can represent it.

Today LoadMidiFile fills an empty SongInfo.Title by calling ComposePath on the path and copying the result into the 64-byte field with snprintf "%.63s". Other readers treat that field as code page 1252, so raw UTF-8 bytes turn into mojibake. The "%.63s" bound can also cut a multibyte character in half. So the stored title needs to be converted with qsm::Utf8To1252 before it is written, with characters the page lacks becoming '?'.

Converting alone is lossy, though. If the caption and the print jobs kept reading the stored title, "日本" would show up as "??". I want the client to remember whether the title came from the file name. The member TitleFromFileName gets reset before each open and set in LoadMidiFile. The app receives it through SetTitleFromFileName right after SetCurrentPath, and receives false for the blank score. I considered re-deriving the name from the path every time, but that would override a real title stored in a file.

Elsewhere, the app gets a GetDocumentTitle that returns the file's name when the flag is set, and otherwise the title converted back from 1252. The print commands use it, and PrintDocumentName must now trim to 259 bytes only between whole UTF-8 characters. The MakeCaption title branch and the missing-font warning also convert from 1252. A test should open a ".midi" file named "café 日本" and check four things: it opens as a MIDI file, the caption shows the real name, the stored title is "caf\xE9 ??", and GetDocumentTitle returns the name. That test replaces the old check that ".midi" is refused.